When a page in a browser tab opens a pop-up window, such as a sign-in window, it gets a tab of its own. When that page closes itself, its tab closes too. The tab shown afterwards may not be the one that opened the window, so the user has to go and find the page they were signing in from. What we want is this: when a window a page opened closes itself while it is on screen, the user lands back on the tab that opened it. The flow then continues where it started.

Today every tab's page gets a window opener that calls openWindowForPage() with no arguments. So when a page asks for a new window, the area picks a free slot through m_slots.openForPage(), resets and rebuilds the tab there, and appends it. Nothing records which slot asked. When the new page requests closing, the closeRequested handler defers the work by one event-loop turn. It then checks that the slot is still occupied and still marked openedByPage, and calls closeSlot. Which tab becomes current afterwards is whatever closeSlot and the tab bar leave, which is probably a neighbour and not the opener.

The cause is simply the missing link from child to opener. I want to remember it per slot. I'll add a std::array<int, kTabSlotCount> next to m_fillStatus and m_verdict, with -1 meaning no opener, and fill it with -1 in the constructor. The ensureTab lambda can capture its own slot and pass it into openWindowForPage(int opener). There I store the opener once ensureTab has built the new tab. The header declaration has to change to match. Capturing the slot in the lambda is enough because a tab's slot never changes while its BrowserTab exists. That is simpler than working out the opener from the page pointer at request time.

On close, I note the opener and whether the closing slot is the current one before calling closeSlot. Afterwards I select the opener only if the closing tab was the one on screen, the opener is valid and differs from the closing slot, and the opener slot is not free. If the user closed the opener in the meantime, or is looking at a different tab, nothing jumps around. The stored value goes stale when a slot is reused for an ordinary tab. That is harmless, because the close path only reads it for slots marked openedByPage, and every page-opened slot is overwritten in openWindowForPage. I'll turn the existing guard into an early return to keep this readable.

Tests should cover these cases. Closing a shown pop-up selects its opener. Closing a pop-up in the background leaves the current tab alone. An opener closed first means no selection and no crash. A pop-up opened from a pop-up returns to its immediate opener.